When I take a snapshot during a conversion, nothing tells me where the picture files were saved. I have to go and hunt for them. Both the progress window and the main window should show a short line saying where the snapshot went. If several files were written, the line should name the first and say how many more there are.

Right now a snapshot writes its JPEG or BMP files and may open the folder, but neither window reports anything back. I want one status line beside the buttons in each window, fed from the place where the snapshot files are written. The main window and the progress window should carry the same text, so I will add a ShowStatus entry and a StatusLine accessor to both TfrmMain and the progress window. I will keep the message as one line in the form "Snapshot saved: <first path>". When more files were written, it ends with "(and N more)". That is better than a dialog, which would interrupt the run. The progress window clears its line on Show, so old text does not carry over.

The edge cases are the four snapshot settings. The line must name the first file actually wanted, not a fixed one. When nothing is written, nothing should be said. The tests should check the prefix with the full path, check the "_full.jpg (and 1 more)" ending when two files are written during a run, and check that both windows show exactly the same text. The preview panel test should clear the line between cases.